Tests read the last prompt a fake prompter recorded by calling back() on its recorded lists. If nothing was recorded, that is undefined behaviour: the test may crash or pass by accident instead of failing cleanly. Every such check should fail with a clear message when no prompt was shown.

In the staging-folder test, after GetStagingFolder throws CUserException, I compare prompter.Texts().back() with the "Cannot access staging directory" text. If a change ever stops the prompt from appearing, back() on an empty container is undefined. The same pattern shows up across the app, password, setup-file and index tests, through Texts().back() and Shown().back(). I could put ASSERT_FALSE(...empty()) before each use, as some index tests already do. But one accessor on the fake prompter, LastText(), with LastShown() for whole records, keeps each call site to a single line. It can report an empty recording itself, probably by failing the test and returning an empty value.

So this line uses LastText(), and the other test files change the same way. The frame fake's texts are pairs, so it needs a matching LastText(). That helper's definition still needs a look. For a test, I want the accessor to fail cleanly when nothing was recorded, and to give the same value as back() when something was.